Table::post() has grown into one long block that does everything at once. It checks the buffer, builds either an INSERT or an UPDATE statement, binds and runs it with insert and update branches mixed inside a single callback, handles a row deleted by another program, counts the table's own write, and places the row among the others with the right notices. This makes it hard to read, review or change safely. I want post() broken into clear steps, each doing one job. Saving must behave exactly as it does now, including the error when the edited row has been removed elsewhere.

Today post() runs the beforePost hook and then does everything in one body. It validates every field except the auto-increment one into a values vector and collects the column names. It then builds an INSERT, with RETURNING rowid and stamp when the storage supports that, or an UPDATE keyed on rowid, with RETURNING stamp when the storage counts its own writes. A single runPrepared callback binds the values and branches on `inserting` twice, to bind the rowid and to read the rowid, the stamp or the affected count. After the write, post() fills in the auto-increment value, adjusts m_dataVersion, builds the Row, and either inserts it at positionFor() or moves it. Finally it clears the buffer, returns to Browse and emits dataChanged for each field whose stored value differs from what was typed.

The insert and update paths share almost nothing except the column list and the value binding. Keeping them in one callback is what makes the function hard to follow. So I am splitting along that seam. validatedValues() and writtenColumns() produce the shared inputs. bindWrittenValues() binds every field but the auto-increment key and returns how many it bound, so the update can bind the rowid at that position. insertRow() returns the rowid and fills the stamp. updateRow() returns false when nothing was affected. I am not parameterising one writer on `inserting`, because that would only move the branching instead of removing it. The removed-row handling becomes dropEditOfRemovedRow(), marked [[noreturn]] since it always throws. After the write, countOwnWrite(), insertPostedRow() and replacePostedRow() take over, and leaveEditAfterPost() does the final step.

Ordering is the main trap. countOwnWrite() subtracts m_rows[m_current].stamp on update, and the auto-increment value for an update is copied from m_rows[m_current].values. Both must read the old row before replacePostedRow() moves it out. The typed copy of m_buffer must be taken before leaveEditAfterPost() clears the buffer. The stored copy of the values must be taken before the row is moved into m_rows. post() keeps that order. It also keeps the check that an update affected no row before any accounting or row placement, because dropEditOfRemovedRow() throws and so nothing after it runs.

Some details need a careful look. The row used to be built with an aggregate initialiser whose middle flags were true and false. Now Row is default-constructed and only rowid, values, stamp and hasPicture are set, so I need to confirm that Row's default member values give those same two flags. In updateRow(), numRowsAffected() still counts when no stamp is returned. When a stamp is returned, affected is still taken from whether q.next() yields a row. The final dataChanged loop now runs over the stored vector's size instead of n. The two are equal because validatedValues() sizes its vector from the field count, but typed must still hold at least that many entries, which it does if m_buffer has one per field.

Outside this function, the header needs the new private declarations, with a short comment on the steps and on what each return value means. Any other caller that depends on post()'s side effects should see no change, but a quick look at them is still worthwhile.

Tests should pin behaviour, not structure. Inserting into a table with an auto-increment key should store and show the assigned rowid, and emit dataChanged for that field. An update that changes an order field should move the row and emit rowAboutToBeMoved, rowMoved and rowChanged. An update that leaves the order alone should emit only rowChanged. Updating a row that another connection has deleted should throw the same message, leave the table in Browse with the buffer cleared and the rows reloaded. An own insert or update should not register as an external change in m_dataVersion. A Graphic field with data should set hasPicture. All of this should hold on storages both with and without RETURNING support.